The battery-care settings cards (battery percentage, overheat protection, sleep behavior, sailing mode, charge limit) look up their titles, descriptions and explanations through a separate settings-only text helper instead of the app's shared string lookup. The cards should use the same localization path as the rest of the UI, so that translations for these strings live in one place and stay consistent.

Right now BatteryPercentageCardView includes app/settings/CareText.h and passes each model key (M::kTitle, M::kDescription, M::kExplanation) through careText before handing the result to CareCardHeader or wrapping it in QString::fromStdString for a TintLabel. The sibling cards for overheat protection, sleep behavior, sailing mode and charge limit follow the same pattern. Because of that, the care cards depend on their own lookup instead of the shared one. I plan to include app/ui/StringTable.h and call ui::localized with the same keys. It seems to return something std::string-compatible, as careText does, so the fromStdString wrappers and the CareCardHeader arguments can stay as they are. Adding a shim inside CareText that forwards to the shared lookup would also work, but it keeps two names for one thing, so I'd rather switch each call site directly.

Every card has to move in the same pass. After that I need to check whether anything else still includes CareText.h before I drop it. I also need to confirm that every care key exists in the shared string table, because a key it doesn't know would probably come back as raw text or empty. A test should check that each card's title, description and explanation resolve to the expected localized strings and that the keys are not shown as-is.